The FileGDB converter's export and import methods (gdb2pg, pg2gdb, gdb2shape, and the shared export setup) reach their internal steps, opening the geodatabase, building the PostgreSQL connection string and listing layers, by looking up `_open_gdb`, `_pg_connection_string` and `_list_layers` as Python attributes on every call. This happens even when nothing customizes them. When these steps are not overridden, the converter should run its own built-in behaviour directly. A subclass or an instance that replaces any of these methods, for example a test that monkeypatches one, must still be honoured, called with the same arguments as today.

Right now every converter entry point calls into Python for its helper steps. `begin_export` calls `self_h.attr("_pg_connection_string")(connection, schema=schema)`. `gdb2pg` calls `_open_gdb()`, `_pg_connection_string(connection)` with no schema, and `_list_layers(src_ds, tables)`. `pg2gdb` and `gdb2shape` go through `_list_layers`, and `gdb2shape` also goes through `_open_gdb`. These steps have native implementations in the module (`open_gdb`, `pg_connection_string`, `list_layers`). So in the common case we go through attribute lookup and a bound-method call only to come back to C++.

Calling the native functions outright would be simplest, but it would silently stop honouring overrides. Those methods are effectively extension points, whether subclasses or patched instances use them. So I'll add three small dispatchers in the module that binds the class: `call_open_gdb`, `call_pg_connection_string` and `call_list_layers`. They need a declaration these call sites can see. Each one asks an `override_of` helper whether the name lives in the instance's `__dict__` or in any class on the MRO before `GeoFileDatabase` itself. If it does, it calls that override with exactly the arguments the old code passed. If not, it calls the native function with the defaults the binding uses: `Py_False` for `open_gdb`, `Membership::Containment` for `list_layers`, and the schema `"public"` when none is given. That last default should be checked against the bound signature.

A few details need care. In `gdb2pg` the schema is not passed, so the dispatcher must take an optional handle and call an override without a `schema` keyword, matching the current call shape. The MRO walk has to stop at `GeoFileDatabase` so the class's own bound methods don't count as overrides. The instance-dict check relies on `_PyObject_GetDictPtr`, which needs the instance to have a dict at all. That is probably true since the class allows dynamic attributes, but it's worth confirming.

Tests should cover three cases. A subclass override of each method is called with the expected arguments, including the schema-less call from `gdb2pg` and the `schema=` keyword from `begin_export`. An instance-level monkeypatch is likewise called. Without overrides, results match the earlier behaviour for the default schema and layer filtering.